Every call test today checks audio only against a peer that echoes the phone's own packets back. That proves the send path, but it says nothing about whether the engine can decode and play a stream it did not make itself. I want a call test in which the far end sends its own independent G.729A tone, in the scrambled form keyed to the call, and the test checks that this tone is what comes out of the speaker.

The peer's RTP loop echoes every received packet straight back to where it came from. Because of that, the speaker only ever plays the engine's own scrambled frames, and a bug in descrambling or decoding that mirrors a matching bug in encoding would go unnoticed. The peer needs a mode where it stops echoing and instead generates a tone. It should encode 20 ms of PCM as two G.729A frames with bcg729, add an RTP header, scramble the result under the Call-ID, and send it to the address and port taken from the phone's SDP. This goes in the peer behind a tone frequency option, so existing echo tests keep their behaviour.

In the test I configure a 700 Hz tone, place the call, and wait for state 5. I discard the first run of 50 ticks at 20 ms as warm-up and keep the second. The assertions are that the 700 Hz amplitude, the square root of `tonePower`, exceeds 300, and that the power at 700 Hz is more than 20 times the power at 1000 Hz. Together these show a real tone rather than broadband noise. The call is then hung up and the test waits for state 6. This file also needs `<cmath>` for `std::sqrt`.